The tesseractl command-line tests check output with `EXPECT_NE(x.find(...), std::string::npos)`. When one fails, it reports only that two integers differed, unless someone remembered to stream the text along. That makes failures slow to diagnose. Several tests also overlap and could be merged. Usage errors and refused preference values are checked in two near-identical loops. Exporting and checking a backup sits in its own test, separate from the import flow it sets up. I want failure messages that show the searched text, and fewer, merged tests that still pin down exit status, messages, and that nothing is written.

Today every substring check in this file compares a `find` result against `std::string::npos`. Most of them append `<< text` or `<< result.err` so a failure shows something, but not all do. In the fresh-home layouts test, for example, neither the layout id check nor the "3440x1440px" check streams `text.out`. gmock's `HasSubstr` matcher used with `EXPECT_THAT` prints the actual string and the expected substring on failure. That makes the manual streaming unnecessary and removes the two-line `EXPECT_NE(..., npos) << ...` pattern. So I'll include `<gmock/gmock.h>`, add `using ::testing::HasSubstr`, and convert every such check, including the XdgLoginItem Exec= line. Neighbouring test files are making the same move, so this keeps them consistent.

Next, the overlap. `UsageErrorsExitWithTwoAndTouchNothing` and `PrefsRefuseBadKeysAndValuesWithAMessage` each loop over pairs of arguments and expected message. They differ in the expected exit status (2 vs 1), and the prefs test also prepends "prefs", checks for a "tesseractl: " prefix and asserts empty stdout. I'll fold them into one table of tuples: full argument vector, expected status, expected message. Writing "prefs" out in each row is clearer than inserting it in the loop. The separate "tesseractl: " check can move into the first refused-key message as "tesseractl: unknown preference key \"nope\"", so the prefix stays pinned down once instead of being checked loosely everywhere. `SCOPED_TRACE(message)` identifies the row, since the old trace used `arguments[0]` and `arguments[1]`, which never identified the row uniquely (two rows were "set windowGap") and would mostly read "prefs set" once the refused-value rows start with "prefs". The loop keeps asserting empty stdout. I'll note in a comment that usage errors exit 2 and refusals exit 1.

One edge to get right is the final "nothing stored" assertion. The usage test checked `fs::is_empty(home)` and the prefs test only checked that `preferencesFile` was absent. `is_empty(home)` is stronger and covers both. But the "prefs get nope" probe runs before it, so that read must not create files either. That is probably already true, since the usage test's emptiness held before, but it's worth a look if the merged test fails.

The export/check test sets preferences, exports, checks the JSON document, then runs `backup check`. The import test already sets gridColumns before importing. I'll move the export and check into the import test, after the declined-import loop and before the accepted import. It sets gridColumns 16 and cardScale 120 there, exports to mine.json, and asserts the path is echoed, "OK\n" leads the check output, createdAt appears, and "preferences    2: cardScale, gridColumns\n" is listed. The separate JSON-shape assertions (version 1, the gridColumns encoding, the layouts count) drop out. The check output's count of 2 still says registered defaults aren't exported, and other files' backup tests cover round-trip encoding. Adding cardScale before import is harmless: the imported state replaces everything, and the later assertions shown look at gridColumns 8, AppleLanguages, the autostart entry, the printed messages and the saved copy's layouts, not at cardScale.

Ordering matters here. The declined-import loop asserts `fs::is_empty(home)`, so the export must come after it. The copy saved on import now contains cardScale too. I need to check whether the copy's preferences are asserted anywhere further down in that test. Only its layouts are visible as asserted against `builtInLayouts()`.

The tests should keep pinning down exit statuses per row, message substrings, empty stdout on refusal, an untouched home, and the full export-check-import sequence with the prompt behaviour for "maybe", no input, and " Yes ".